When a pattern search cannot run because the index rebuild fails or no scratch memory can be had, it returns 0. That looks the same as a buffer with no hits, so an out-of-memory scan passes silently as clean. Callers need a distinct failure result instead.

Today PatternIndexSearch returns 0 in three unlike cases. The first is bad input: a null index or buffer, or length <= 0. The second is a failed PatternIndexBuild. The third is a long-pass search with no caller scratch where PatternSearchScratchCreate returns null. In every case no callback has fired, but the caller cannot tell "nothing found" from "never searched". For a scanner that is the wrong answer, because rules get evaluated as if the buffer were clean. I keep 0 for bad input, since that is an honest empty search. The two memory failures will return kMatcherOutOfMemory, a new -5 matcher code. Both failures happen before any hit is reported, so the rule that a negative result means no callback ran still holds.

The header comments for PatternIndexSearch and PatternMatcherSearch need updating to match. ScanEngineRunPass must stop discarding the search result and fail the pass with its own out-of-memory code. Tests should force each allocation failure and check that -5 comes back with zero callback calls, and that bad input still gives 0.